Every grid cell stores its own full copy of a LOGFONT. A new cell copies the grid font, and setting a font copies the whole description again. Tables can hold millions of cells, so this makes each cell much heavier than it needs to be. Cells should stay small and share font descriptions. A cell without a font of its own should report the grid font. Reading, writing and resetting fonts must behave as they do now. Separately, MarkModified should mark any cell inside the table, including those in row 0 and column 0.

Today MakeCell copies m_logFont into cell->font, and SetCellFont and PutCell copy the caller's LOGFONT into the cell. CellFont returns the address of the cell's own copy, and FetchCell copies it back out. ApplyFontDescription writes the new grid font into every cell, which discards any per-cell font. The cell header is becoming a small record with a UINT font number, where 0 means the grid font, so everything that touches cell->font has to go through the grid's font book, m_fonts, instead. Storing a shared pointer per cell would still cost more than a number and would tie cells to lifetime management, so a number is the leaner choice.

PutCell and SetCellFont hand the description to m_fonts.Hold and store the number it returns. CellFont asks m_fonts.Find for the cell's number and falls back to &m_logFont when there is no cell or no own font. FetchCell reads through CellFont, so a cell on 0 reports the current grid font. MakeCell stops copying anything, because the default 0 already refers to the grid font. ApplyFontDescription resets cells to kGridFont and clears the book, and RemoveEverything clears it too, which keeps the current reset behaviour. One thing still needs a look: whether a pointer returned by CellFont stays valid after a later Hold. Callers should probably not keep that pointer.

MarkModified currently treats row 0 and column 0 like -1 and only sets the grid flag for them. I am switching it to IsInside, so fixed cells get CELLSTATE_CHANGED and coordinates outside the table only set the grid flag.

Tests should pin down these cases. A new cell reports the grid font. SetCellFont round-trips through CellFont and FetchCell. ApplyFontDescription makes every cell report the new font. MarkModified marks (0,0) but leaves no cell state for -1 or for coordinates beyond the table.